When the window moves to a monitor with a different scale, or the monitor's scale changes, the form keeps the fitting it was created with. Fonts stay sized for the old resolution and look too small or too large. The layout's fonts should be refitted for the new resolution, and a font the user chose should keep its size in points.

Today TForm fits its layout once, in the constructor, through FitLayout at one resolution. Fitted then scales control fonts by that fixed numerator and denominator. Nothing updates m_fitting afterwards, so a move across monitors leaves every font at the old scale. I want the shared code to own the refit so that both platforms use the same rule. It should recompute m_fitting with the same FitLayout and a heightOfZero measurer supplied by the platform. It records the new resolution and calls ScaleChanged on each owned component.

Fonts given by commands such as the font dialog are measured at the resolution the form was created with. So I need a conversion that MulDivs the height from m_creationPixelsPerInch to m_pixelsPerInch. It should skip the conversion when either resolution is zero or below, or when they are equal. The refit should also do nothing for a resolution of zero or below, or for the one already fitted. That skip makes the constructor-time call cheap when nothing changed. The platform headers and the memo and status bar still need ScaleChanged overrides and message handling. Tests should pin down that refitting to the same resolution is a no-op, and that a set font scales by the ratio of the two resolutions.